Reading or saving a file whose full path is longer than the old Windows limit fails, and saving into a deep folder fails even sooner, because creating the temporary copy beside it is refused. Saving over a file that another program holds open also reports "permission denied", the same as a read-only file. That sends users hunting for a permissions problem that does not exist. Reading and replacing should work at any path length, local or network, and a file held open elsewhere should be reported as in use, separately from a real access refusal.

Right now ReadWholeFile and ReplaceFileContents pass the UTF-16 path straight to CreateFileW and GetFileAttributesW, so anything past MAX_PATH fails. ReplaceFileContents is stricter still: it gets its temporary name from GetTempFileNameW, which refuses a folder longer than MAX_PATH - 14, and the code checks that bound itself before calling. Errors go through a file-local ErrnoOf that maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, next to ERROR_ACCESS_DENIED. Worse, when another program has the target open, MoveFileExW usually fails with ERROR_ACCESS_DENIED, not a sharing violation, so even a better mapping would not catch that case.

For length, I add a SystemPath helper. A path shorter than MAX_PATH - 12 (leaving room for a file name in a folder) or one already in \\?\ or \\.\ form is passed through unchanged. Otherwise I resolve it with GetFullPathNameW, since the \\?\ form takes only a full path with nothing left to resolve, and add the prefix. A UNC name becomes \\?\UNC\ plus the part after the leading backslashes. If the full-path call fails I return the input and let CreateFileW report the real error. Short paths keep their current behaviour. The target FinalTarget returns is in \\?\ form at any length, and I note that in its comment.

For the temporary file I stop using GetTempFileNameW and write a small CreateTemporary instead. It builds "ini" plus a number plus ".tmp" in the target's folder, opens it with CREATE_NEW, and retries up to 100 times while the error is ERROR_FILE_EXISTS. The counter is a static atomic seeded from the process id and tick count, so two processes are unlikely to collide on their first names. With CREATE_NEW, creating the file and reserving the name are one step, so the extra CreateFileW and its cleanup path go away. If the target has no folder, the empty prefix means the working folder; that relative name is short, so SystemPath leaves it alone.

To tell the two access-denied cases apart, I add MoveError. When MoveFileExW fails with ERROR_ACCESS_DENIED, it tries to open the target for DELETE with full sharing. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file, and I report that error. Otherwise the original error stands. Read-only targets are still rejected earlier with EACCES.

The mapping moves to a shared ErrnoOf in the system-error code so other callers can use it. There, sharing and lock violations map to a new kFileInUse code in the files header, network-name errors to ENOENT, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, other codes up to kSystemErrorLast to an offset system code, and the rest to EIO. This file drops its local copy, so it needs the shared declaration, probably through system_error.h. The POSIX side gets a pass-through ErrnoOf, and CreateFolders switches to the Windows one. Whatever turns errno into text for the user still needs a look so that it names kFileInUse.

Tests should cover: reading and replacing a file whose path is beyond MAX_PATH, on a local drive and if possible on a share; replacing in a folder longer than MAX_PATH - 14; the temporary file being gone after both success and a failed move; a target opened elsewhere without delete sharing failing with kFileInUse; a read-only target still failing with EACCES; and a replace through a link that lands on the link's target and leaves the link in place.